The decimals for quantities, prices and amounts (settings 12 to 14) are read and turned into number formats only inside operator sign-in. Other code that needs to rebuild these formats, or to check whether a decimals text is acceptable, cannot reuse that logic and would have to copy it.

Today the sign-in code has a private helper, decimals(session, n). It trims keyValue(n), parses it as an int and accepts only 0 to 8, falling back to 2, which is what a new database has. That file also includes core/NumberFormat.h, so it probably builds AmountFormat, PriceFormat and TotalFormat at sign-in from settings 12, 13 and 14. Because both the rule and the format building live in the login code, nothing else can rebuild the formats when a setting changes. Nothing can ask whether a typed value is valid either. So I am moving both onto Session. A static decimalsOf(text, valid) keeps the same rule and reports whether the text passed. A makeNumberFormats() member rebuilds the three formats using the same kind arguments 1, 2 and 3 passed to MakeNumberFormat. The setting numbers, the limit of 8 and the default of 2 become named constants.

The sign-in path then calls session.makeNumberFormats() and drops its helper and include. Tests should check decimalsOf on " 3 " (3, valid), "0" and "8" (valid), and "9", "-1", "" and "abc" (2, invalid). They should also cover a null valid pointer. Finally, makeNumberFormats on a session with missing settings 12 to 14 should give two decimals everywhere.